The needle sweep angles for the meter (78.4°) and the multimeter (90°) are hard-coded here. They duplicate the printed scale sweeps that the component geometry table describes. If one copy changes and the other doesn't, the needle no longer lines up with the printed scale. There should be one source of truth.

Right now kMeterSweepDeg is the literal 78.4 and kMultimeterSweepDeg is 90.0. The header comment says these match the printed scales, but nothing enforces that. The rendering side is already moving to a shared componentGeometry header for the dial face size, screw and screwdriver positions, and the needle. So the sweep is the remaining stray copy. I'll include that header and define both constants as aliases of kMeterScaleSweepDeg and kMultimeterScaleSweepDeg. I keep the existing names so callers of kMeterSweepDeg stay untouched. This is better than inlining the geometry names at every use site. The needle stops, kNeedleLowStop and kNeedleHighStop, are fractions of full scale rather than angles, so they stay here.

I still need to check that componentGeometry.h does not include this header back, to avoid a cycle. I also need to confirm the geometry table holds 78.4 and 90, so behaviour doesn't shift. A test should pin down that the sweep constants equal the geometry values. It should also check that the needle angle at full scale lands on the scale end.